A script can call os.exit and end the whole host process. That throws away every unsaved change and skips the host's release. Calling os.exit from a script should fail only that script's run, with a clear error. The name should stay present for scripts that look for it.

OpenScriptEnvironment opens base, string, math, os and table. It then runs FillMissingNames, and after that RemoveUnlisted prunes each library down to the names in kLibraries. Since the test of the environment's contents still expects the listed names, os.exit is probably one of them, so it survives with its stock behaviour of ending the process. Dropping it from the list would make scripts that check for it see nil and behave differently. Replacing it with the existing Unavailable would give a generic message. I want a dedicated C function that raises luaL_error with a message saying os.exit is refused because a script does not end its host.

I have to install the replacement after FillMissingNames and before RemoveUnlisted. That way the name is still listed and kept, and nothing later overwrites it. The header comment should also say the environment no longer ends programs.

A test should call os.exit from GetValue and from CallChannel. It should check that the run returns its failure value, that the error text contains "os.exit is refused", and that the test process is still running afterwards.